The test that checks number formatting against the C locale only covers a short hand-picked list of values at 0, 2 and 3 decimals. Number formatting is about to take a faster path for ordinary values, and this test should show that the output still matches the C locale's digits exactly. It should cover values of every magnitude and more decimal places, and failures should print readably.

Today NumbersRoundAndGroupAsTheCLocaleDoes walks a fixed array of tricky doubles such as 0.005, 2.675 and 999.995. For each one it builds a "#,##0" format with 0, 2 or 3 decimals and compares formatValue to a grouped C-locale QLocale::toString of the absolute value, adding a minus sign when any nonzero digit survives. The formatting code is gaining a path that multiplies by a power of ten, up to 1e9, and rounds the product as an integer below 2^53. It falls back to to_chars when the product sits too close to a half or is too large. That path can only go wrong for particular magnitudes and decimal counts, and the fixed list would not find them.

So I keep the handpicked numbers and add 20000 values from a seeded mt19937_64. Each is a uniform value in (-1, 1) scaled by ldexp with an exponent cycling from -12 to 51. That spans tiny fractions up to the 2^53 edge, and both signs. I add 9 decimals so the largest power and the fallback past 2^53 get exercised. The seed is fixed so the test is repeatable. I compare std::string values so that a failure prints the actual text instead of a QString dump.